The test that sends a host's message in pieces over TCP relies on a 200 ms pause between pieces. That pause only makes it likely that each piece arrives in a separate read. On a slow or busy machine, two pieces can land in one read, and the test then passes or fails for the wrong reason. What is wanted is a test that knows, before writing the next piece, that the program has read exactly what was written so far. Each row must then really check how a message split across reads is put back together.

Right now AMessageInPiecesGetsOneReply writes each piece of a row and flushes it. Where the row expects a reply, it reads one; otherwise it sleeps 200 ms with QThread::msleep. Nothing stops the kernel or the program's event loop from joining two pieces into one read, so the timing is only a hope. The program now logs each TCP read in fm_Lire as "Lecture TCP", with the running byte count "(N depuis la connexion)". That log line is the signal I should wait on instead of the clock.

I will keep a counter of bytes written in the test. After every piece, whether or not it expects a reply, I wait with attendreJournal for "(N depuis la connexion)" where N is that counter. This proves the program read up to the end of the piece, and since the next piece is not written yet, it read nothing beyond. One catch: the log is kept in memory until a file opens, so it would not be readable at the start. I open a log first by having a separate DDE host run STARTCAT(Morceaux,t,1) and expect ACK. Using another host, not the TCP one, keeps the first row's bytes as the first on the TCP connection, so the counter matches the program's count from zero.

The check after a piece with a reply also confirms the reply did not come from a read that ran past the piece. If the wait fails, the assertion should print the piece and the whole log so the failure can be diagnosed. The loop that confirms no late reply arrives stays as it is. The header comment needs rewording to describe the log-driven pacing instead of 200 ms.